The code has two separate routines that apply a rewrite to every element of a node list and return the original list untouched when nothing changes. One lives inside the unit rewriter. The other is a local helper elsewhere that fills a fresh vector on every call, even when no element changes. Both should use one shared routine, so the sharing behaviour and the first-to-last call order are defined in a single place.

UnitRewriter::list already does this well. It calls f on each element in order and allocates an arena array only at the first element whose result differs. It copies the earlier elements into that array and fills the rest. It replaces l and sets changed only if the array was created. The other file's map_list pushes every result into a std::vector and calls list_of when something changed. I will move the lazy arena version into this header as a template taking F&& and have UnitRewriter::list call it. The other file's OptNodeList overload should then pick up the shared one; that file probably needs this header included, which I still need to check.

UnitRewriter needs to know whether anything changed. I can tell that by comparing begin() of the result with begin() of the input. An unchanged call returns the same list. A changed call returns a freshly allocated arena array, which cannot alias the input's storage. An empty list never allocates and comes back as itself, so changed stays false. Tests should pin three things: an identity f returns the same storage, a change at index i keeps the earlier elements and replaces the rest, and f runs exactly once per element, first to last.